The Index Module window gives no way to choose whether PDF, office and similar document files are read and indexed for their text or left out as files that are not text. Users who want to skip them have no control for it, and the choice is neither kept in saved settings nor restored when a settings file is opened. A checkbox for reading documents is wanted. Its state should save and load with the other options, and it should be on by default.

Today frmIndexMain builds three checkboxes in the limits area. The last is chkExcludeSpecialLetters, which sits on row 2 of limits_grid and spans three columns. Pull copies each box's state into the settings struct, and Push sets each box from it. The settings now carry a chkReadDocuments field. The command line sets it with --documents and --no-documents, and the settings file writes it as a thirteenth record that defaults to true when missing. The window is the one place that cannot show or change it. I create chkReadDocuments with MakeControl, named exactly "chkReadDocuments" so it matches the list of window inputs that looks controls up by fixed name. I lay it out on row 3, spanning the same three columns as the box above. I also wire it into Pull and Push so it round-trips like the others.

I keep it as its own box rather than folding it into the special-letters option, because it is a separate setting with its own record. The caption "Read PDF and office documents" is worded positively, in line with the setting's true default. A test should check three things: that Push followed by Pull keeps the value both ways, that loading a twelve-record settings file leaves the box checked, and that the control is found under its fixed name.